Patchwyn accepts `--mode` with values like "cmd", but an unrecognised value such as "batch" is not rejected. The program goes on running with no visible output. Instead it should fail at once. It should exit with code 255, print "unknown mode "batch"" on stderr, and make no request to the update service. Otherwise a typo in a script silently does nothing useful.

Judging by the test name and what the new test expects, the argument handling in Patchwyn probably accepts only known `--mode` values, "cmd" in either letter case, and lets anything else fall through. An unknown mode then ends up somewhere with no visible interface. That path still contacts the update service, which is what makes it a silent failure. The fix belongs where the mode is parsed. Any value outside the known set should be reported as `unknown mode "<value>"` on stderr, the process should exit with status 255, and this must happen before any network request. The check should run after case folding, so "CMD" keeps working.

I pin this down in the PatchwynProgram fixture with `runToEnd`. The test passes `--mode batch` and asserts four things: the run finishes, the exit code is 255, the message appears in `run.err`, and `m_service->requestCount()` is zero. Together these show it failed fast rather than doing work first.